The xboard second-version tests are longer than they need to be. Several cases check the same reply or code path twice. A separate test that checks every clock gets a legal move opens its own engine session without a book, just to run a handful of clocks. I want this coverage to stay: a spent, negative or empty clock, or an increment beyond the clock, must still produce a legal move from a second-version engine. But it should live inside the existing xboard session test, and the duplicate rows should go, so the suite stays quick to run and easy to read.

Today EveryClockGetsALegalMove builds a Session over a TemporaryDirectory with no book, opens the second version, and runs four clocks. Each clock goes through "new", "force", a level, a time, an otim and "go", and engineMoves must then see a legal reply. The clocks are level 0 0 0 with time 0 and otim 0, level 40 5 0 with time 3, the same level with time -5, and level 0 0:01 30 with time 100. FeaturesPingOptionsHintAndPlayother already drives an opened second-version session through options, usermoves and pings. Starting a whole engine only for these clocks costs more than it buys.

I plan to move the clocks into FeaturesPingOptionsHintAndPlayother, right after the ANSWERS loop. Each clock becomes one string of newline-separated commands sent in a single call. Before relying on that, I need to check that session.send writes embedded newlines through as separate lines. I keep three clocks: time 0 under a level of nothing, time -5 under a 40-move level, and an increment of 30 against a one-second base. The time 3 row adds nothing the 0 and -5 rows don't already prove, since all three sit below the 5 centiseconds at which the first version resigns. A varying otim isn't what this test is about, so every row can send otim 100.

That session may have a book, unlike the old one. Because "new" resets to the start position, a book move could answer before any clock is consulted. That would weaken the check, so I need to confirm that the options earlier in this test, or the session's directory, leave no book in play.

In the same sweep I drop the "option Move Overhead=5001" row from ANSWERS. The "=x" row returns the same error text apart from the echoed command, so the reply formatting stays covered. The upper bound itself should probably stay tested wherever option parsing is covered, and that needs a look. The UCI and time-control tests get the same treatment alongside this, shedding rows that repeat a neighbour. Each kept clock should carry the clock text in its failure message, so a failure names the clock that broke.